The MQTT client hands every read straight to the library. A broker can therefore announce a very large packet and have it read in one go, trickle bytes so the read never finishes, or send packets a publish-only client never asked for. None of this should be able to cost the daemon memory or its event loop. Such a broker should be dropped, with a line on stderr saying why.

Separately, a broker that accepts a connection and then hangs up at once currently brings the retry delay back to one second, so we reconnect in a tight loop. The delay should only go back down after a connection has lasted a while.

Refused logins should keep their familiar messages.

Today ioHandler calls mosquitto_loop_read whenever the socket is readable or in error, and leaves the rest to the library. The library reads whatever the fixed header announces and keeps at it while bytes keep coming, so the broker controls both how much memory is taken and how long the loop stays inside that call. onConnect also sets c.delay back to FIRST_RETRY_SECONDS the moment a CONNACK succeeds. A broker that accepts and then disconnects therefore keeps the delay at one second, and we hammer it.

For plain TCP I can look at the next packet before the library does. A recv with MSG_PEEK | MSG_DONTWAIT of five bytes covers the type byte and up to four length bytes. The library reads one packet per call, so the next byte on the socket is always a packet's first. The header decoding goes into its own function, mqttPacketHead, so it can be tested alone. It returns 0 when more bytes are needed, -1 when the length field runs past four bytes, and otherwise gives the type and the total size, which is 1 plus the length bytes plus the remaining length. A publishing client at QoS 0 that subscribes to nothing only expects CONNACK, PINGRESP and DISCONNECT. Any other type is dropped, and so is anything over MQTT_PACKET_MAX. If the packet is not yet whole, which I check with FIONREAD against the total, I wait rather than let the library block on the rest.

Waiting needs care. The socket stays readable, so the loop would call straight back. I mark the client stalled and have syncSocket register the fd without read interest. housekeeping clears stalled every second, so the peek happens again. A broker that never sends the rest then runs into its keep-alive. When n is 0 or less, meaning end of stream or an error, I still call the library, because reporting that is its job.

TLS rules out peeking, since the bytes on the socket are ciphertext. There I lean on the library instead. A message callback records a PUBLISH as the misdeed, and ioHandler drops the broker after the read. QoS 2 never reaches that callback before it completes, so I bound it by switching to MQTT 5 and setting a receive maximum. The library drops a broker that exceeds it. I set it to 1 because 0 is not a value the protocol allows. Moving to v5 changes the refusal codes. So I map MQTT_RC_BAD_USERNAME_OR_PASSWORD and MQTT_RC_NOT_AUTHORIZED back to 4 and 5, which keeps the refused flag and the messages users know. For other codes of 128 and up I use mosquitto_reason_string instead of mosquitto_connack_string.

A drop goes through reset, which reinitialises the library state. reset must now also clear stalled and misdeed, or the next connection starts unwatched or is dropped at once. For the retry delay, onConnect only records connectedAt. housekeeping, while CONNECTED, lowers the delay to the first value once STEADY_SECONDS have passed. The header comment in mqtt.h should say both things: when the delay resets, and that the broker is dropped for unexpected packets.

Tests should cover mqttPacketHead directly. Fewer than two bytes gives 0. A header whose continuation bit is set on its last available byte also gives 0. Four continuation bytes give -1. A one-byte length gives the type from the high nibble and a total of 2 plus the length. Multi-byte lengths should combine seven bits per byte, least significant first. Beyond that, the inspect and stall paths probably need a test against a fake broker on a socket pair, if the project has one.